The column-search dialogs (PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) each build the same things on their own. Each has its own toolbar with OK, Cancela and Tabela, the Panel1 row with the column and operator combos, Word_Search and the case radios, the Query bound to Data_Base, the popup menus and shortcuts, and the Predicado wrapper. A fix made to one of them has to be copied into the others by hand, and they already drift apart in small ways. The wanted outcome is that the report dialog keeps its current behaviour and layout while sharing that common dialog shell with its siblings.

Today TF_PesquisaGlobal5Report derives straight from ui::Form. It owns a TToolBarFrame frame_ and a pesquisa::AtalhosMenus atalhos_, and in its constructor it sets the object name, caption and size. It then adds B_OK, B_Cancela, a divider, B_Localiza (disabled) and a hidden B_Tabela. After that it builds Panel1 with ComboBox1, ComboBox2 (filled from OperadoresPesquisa5), Word_Search and the radios in the order Maiúsculas, Minúsculas, Idêntico. It points Query at Data_Base and declares its own Predicado, caixa(), B_OKClick, B_CancelaClick, the menus and Tag. Most of this is copied almost word for word in TF_PesquisaGlobal2 and TF_PesquisaGlobal5, so I'm lifting it into a shared TF_PesquisaColunas base. That base goes into the PesquisaGlobal2 source, next to the pesquisa helpers it wraps.

One could instead keep each form on ui::Form and share free helper functions. But the shared part is state: widgets, Query, menus and frame, and handlers that read those members. A base class keeps the member names that the rest of each form already uses: ComboBox1, Word_Search, Query, Panel1. Where the dialogs really differ, the base takes parameters. MontaBarra(true) adds the divider plus B_Localiza and returns it. MontaCampos gets the operator list and a minusculaPrimeiro flag, because PesquisaGlobal2 puts Minúsculas first while this dialog puts Maiúsculas first. The report passes false and its pnlAtivo and pnlMultiplasSelecao are appended after the common fields. Things that stay local to the report: Query.setCachedUpdates with UPD_Query, the CxGrid, which is now parented on Client(), and the Localizar actions.

In the header, every member that the base now provides goes away. Data_Base and the Aplicacao include move out of this form. I should check that B_Localiza still starts disabled and B_Tabela hidden once MontaBarra builds them. I should also check that Tag and the OK/Cancela handlers work the same through the base. A test should pin down, for this dialog, the widget order in Panel1, ComboBox2's operator list, and the Maiúsculas default check. It should also show that OK returns the chosen texts and that Cancela yields nothing.